Directory searches fail whenever the directory answers with a redirect to another address, for example a move to a new host. Today only same-host redirects are followed, and any other redirect ends in a generic network error that doesn't say what happened. Redirects from the directory should be followed to any http address, up to five hops. When a chain can't be followed, the user should see a plain message saying why and where it led: it loops, it goes beyond five hops, the target isn't http or https, or the target is an https address, which can't be opened yet.

Right now DirectoryDownload::start builds one QNetworkRequest and hands redirect handling to Qt through SameOriginRedirectPolicy. The header comment matches that: only addresses on the host are fetched, and only redirects to it are followed. A redirect off the host therefore never reaches my code as a redirect. It surfaces as some network error that failureCode turns into a number, and nothing records the target. The deadline is also started right beside the get, so it belongs to a single request.

I could switch to one of Qt's looser policies and set a hop limit. That would follow https targets, which the header says can't be opened everywhere yet, and it still wouldn't tell me where a failed chain ended. So I'm choosing ManualRedirectPolicy and following the chain myself. A new request(url) sends one hop. A new nextAddress(location) resolves the Location value against m_address, drops user info and the fragment, and decides whether to continue. Failures get a new DownloadError::RedirectFailed, and failureText() explains the reason. The deadline moves into start so that setTimeLimit covers the whole chain. m_visited and m_failureText are cleared at the start of each download.

The edge cases take care. A relative Location has to resolve against the current hop, not the first address. An invalid target, or one without a host, gets the scheme message. https is checked before the loop and hop checks so that it gets its own message. Loop detection compares fully encoded addresses with normalized path segments, and the starting address goes into m_visited. Because of that, the check m_visited.size() > MaxRedirects allows five hops and refuses the sixth. The shown address is cut at 200 characters. In onHeader, only 301, 302, 303, 307 and 308 carrying a Location header set m_redirecting. A 3xx without Location is treated like any other answer. A redirect's body is not a page, so onReadyRead, writeAvailable and onFinished must not count it or write it. onFinished then needs to start the next hop or fail; that path still needs a careful look.

Tests should cover:
- a cross-host http redirect that is followed
- a relative Location
- a loop back to the start, reporting RedirectLoopText
- five hops that succeed and a sixth that fails with TooManyRedirectsText
- an https target and a non-http target, each with its own text
- failureText() staying empty on other failures
- the time limit applying across hops